In the exam window, the small answer boxes in the answer group are too narrow for the answers candidates actually type. Something like "-1372.564" (a sign, a decimal point and seven digits) does not fit, so the box scrolls and the candidate cannot see the start of the value while checking it. Each answer box, in every exam type that uses them and at every window size, should show a nine-character answer in full. The boxes must still sit inside the answer group, and the text should stay as readable as the space allows.

At present `fixDisplay` places each widget from the stored geometry and then hides `gbAnswer` if it is not wanted. The answer boxes `tfAnswerA` to `tfAnswerD` keep whatever width that geometry gives them, which is 40 pixels for some of them. Nothing checks their width against the font or the length of an answer. A longer value scrolls inside the edit, and the candidate sees only part of it.

I want a step, run right after the widgets are placed, that fits each box to the longest answer. I measure "-1372.564" in the small system font with `QFontMetricsF` and round the result up. The space it has to fit in has to match what `QLineEdit` actually lays text out in. I can't use the outer width, because the frame, the padding and the cursor all take room. So I ask the style for `SE_LineEditContents` with a frame option built the way the edit builds it. From that I take away `textMargins()`, two pixels on each side that the edit keeps clear, and one pixel for the cursor. Anything rougher would let the last digit or the cursor push the text into scrolling again. Everything outside that text space counts as the box's chrome.

I prefer widening to shrinking. If the text plus chrome is wider than the box, I widen the box, but only as far as the right edge of the group's contents rectangle, in window coordinates. I never make it narrower than it already is. Boxes that already fit stay exactly where they are. If the box is still too small once it meets the group edge, I shrink the font. First I switch to `SemiCondensed`, because that keeps the digits' height. Then I go back to unstretched at one pixel smaller, and I alternate like this until the text fits. The loop stops at one pixel, so it always ends. Each box starts again from the small system font, so running `fixDisplay` again does not build on an earlier shrink. I do the fitting before the hide check, so the sizes are already right when the group is shown.

The layout test's expected widths for `tfAnswerD` and `tfAnswerB` will grow, and I'll update them to the new values. A new data-driven test should cover every exam type that uses these boxes, at the opening size and at several screen-sized windows. In each case it types the long answer and checks that the cursor's painted position at the start and at the end both fall inside the edit's contents rectangle, which means nothing has scrolled.